Many headers repeat the same hand-written forward declarations for browser, shell and db types such as Command_Scope, Browser_Window, Status_Strip and Connection. The copies are scattered and drift apart. Each namespace should declare its common types in one place that headers share, so renaming or adding a type is a single edit.

This header, about saving stored files back to disk, currently opens three namespaces by hand. It declares browser::Command_Scope, browser::Browser_Window and browser::List_Row, shell::Hourglass and shell::Status_Strip, and db::Connection. It even opens the browser namespace twice. Across the project the same pattern repeats with slightly different sets, and some lists omit types the next file includes. I want each namespace to own one forwarding header, so I'll include browser/Fwd.h, db/Fwd.h and shell/Fwd.h here and drop the local blocks. The other headers that hand-roll declarations get the same treatment, and the text-index types get an index/Fwd.h.

The Fwd headers must declare everything these files relied on. For this file that includes List_Row as a struct and Hourglass, and a class/struct mismatch could draw compiler warnings. Files that keep local declarations of their own types, such as List_Model or Catalogue_Tree, still need a look. A full build is the test: every header should compile on its own, with no redeclaration conflicts.